Every message sink has to override a three-argument ShowMessage that takes the text, the kind, and a separate detail record. Most sinks also carry a "using IMessageSink::ShowMessage" line to keep the base overloads visible. Messages are moving to a single record that holds the text together with its file, line and note. The sink interface should take that record and the kind, and nothing else. The benchmark's counting sink has to compile against the new interface, and its behaviour must stay the same: it counts every message that is not an Information message.

In this benchmark, CCountingSink overrides ShowMessage(std::string_view, MessageKind, const MessageDetail&). It ignores the text and the detail, and it increments m_nFailures for any kind other than MessageKind::Information. The interface is moving to ShowMessage(const Finding&, MessageKind), where the Finding carries the text, the file, the line number and the note in one place. Once that happens, the old override no longer matches a virtual function, and because it is marked override the build fails. That failure is the real reason this file has to change. The fix is just to take the new signature. The sink already ignores the message content, so the Finding parameter stays unnamed and the kind check does not change.

I could keep a forwarding three-argument overload in the base class so that old sinks keep compiling. The other sinks around the project are all being moved to the new signature, though, and several of them are also dropping their "using IMessageSink::ShowMessage" lines. A forwarding overload would keep alive the split between text and detail that the record is meant to end. So I am converting this sink directly and not adding an overload.

The remaining edits in this file are formatting only. The RunConversion and LoadScenarioSet calls wrapped inside benchmark::DoNotOptimize get re-flowed onto a single continuation line. The arguments and behaviour stay the same. Nothing here needs a test of its own; the benchmark building and running is the check. What matters is that failure counting still skips only Information messages. Any other sinks I have not looked at yet probably need the same signature change.